The editor is one big component. It paints every control itself from the processor's snapshot and hit-tests every press itself. The volume slider is its only child. Each refresh tick therefore treats the window as a whole, even when only one pad flash or step moved. That is wasteful, and it makes each control hard to reason about or test alone. I want the window built from separate parts, each owning the area it draws and taking its own presses, so only what changed gets repainted. The window must look and behave the same at 960 × 640, and small sizes must still be handled.

Today the editor tests treat it as a single painted surface. The first test expects exactly one child component, the volume slider. Presses are fed straight into `editor->mouseDown` and `mouseUp`. The layout comes from a `RombelEditorProbe::Layout` struct declared in the test file, which copies rectangles out of private members of `RombelEditor`. Step cell geometry is a static `RombelEditor::stepCellBounds`. The editor source holds its colours, instrument names, key letters, display order, flash and clear-hold timings, and rounding helper all in one anonymous namespace. That shows how much is folded into one class.

I'm splitting the window into parts: title, status line, five transport buttons, tempo box, loop bar, ten pads, meter, step grid, volume slider and a drop frame. That is 23 children. The editor itself only paints the static background and stays opaque, so nothing behind it needs painting. Geometry moves into an `EditorLayout` that the editor exposes through `getLayout()`. Step cell placement becomes `EditorLayout::stepCellIn`, because the grid part needs that placement as much as the editor does. The probe leaves the test file for a shared `EditorProbe.h`, since its reach into private members should not be copied per test file.

I could keep one component and repaint only dirty rectangles by hand. The code already computes a rectangle for every control, so that path is tempting. But it would keep the hit-testing, hover and drag state all in the editor. Real child components get JUCE's own mouse routing and repaint coalescing. Each part can also be checked by its bounds alone.

The risk in splitting is a part that is smaller than what it draws, which would clip the drawing or drop presses at the edge. So the new window test walks the named rectangles the parts draw and asserts that some child's bounds contain each. The rectangles are maker and product names, title, status, each button, tempo box, loop bar with its grip and hint, meter, step grid, drop frame, and every pad. The volume slider must sit exactly on `l.volumeSlider`. The tempo down and up buttons are not parts of their own, so `getComponentAt` on their centres must return the same component: the tempo box takes those presses. The default-size test also pins the new rectangles. The title is (22, 20, 300, 58). The grip reaches 8 pixels above and below the loop bar. The hint is (24, 131, 912, 14). The drop frame is (4, 4, 952, 632).

The harness has to change with this. A press now has to find the part under the point and deliver to it, and the release and any drag go to whichever part took the press, as a real mouse does. The editor also needs to be made visible so parts receive events and repaints. `closeEditor` must forget the pressed and hovered parts before the editor dies. `layout()` can return a reference rather than a copy.

The small-window test used to list a dozen rectangles by hand, and that list would drift as rectangles are added. Instead the layout should visit every rectangle with its name through `forEachRectangle`. The test then checks that none has a negative width or height and counts them at 45, so adding or dropping one is caught. Painting at zero-sized windows stays skipped as before. The rounding cases for cells, where halves go to even, carry over to `stepCellIn` unchanged.